Inch lengths do not read the same everywhere. This file writes them to the nearest 64th with the fraction reduced, as a woodworker would ("3/4"", "1 1/8""), but other boxes, status panels, setup sheets and printouts still go through FormatLength. Small negatives there come out as "-0 1/4"". Every place should show one workshop style, with no "-0".

Right now LengthText in this file does its own rounding. For Metric it hands off to FormatLength. For Imperial it rounds inches*64 with nearbyint, formats the absolute value through CatalogueSize, and puts a "-" in front when the count is negative. Other places (LengthBox, the status panels, the setup sheet's Inches and Millimetres, the report's Hundredths) call FormatLength directly, so a quarter inch below zero reads "-0 1/4"". I want one shared WorkshopLength(inches, unit) in the length-text code and every caller switched to it. I am not copying this file's CatalogueSize trick elsewhere, because that would give several private copies that drift apart. After the switch, this LengthText is a one-line forward.

The new function rounds to 64ths before it decides the sign, so anything that rounds to zero prints "0"". It reduces the fraction with gcd. It treats non-finite input as zero and clamps huge values. Metric still goes through FormatLength. Tests should pin "-1/4"" and "0"", and drop the old "-0 1/4"" expectation in the status-panel test. They should also check that metric text is unchanged.